The edit-job tests are slow because every case runs in its own process, and each process rebuilds the whole set of source movies from scratch with ffmpeg. That includes three 8,192-pixel PNG movies, a six-hour sparse clip, and, for the cancel test, a ten-second 320x240 clip. None of the cases changes these files, so rebuilding them each time is wasted work. I want each source movie built once per build tree and reused by later cases and later runs. The movies must stay exactly as they are today so the tests keep checking the same things.

Right now `Sources` owns a `testsupport::TempDir` and its constructor builds every movie into it. That means `clip`, `late`, `turned`, `sound`, the short and long clips, the three oversized PNG movies, a half-cut fast-start copy, and a copy with external data references. The comment claims each case copies what it changes, but since each case runs in a separate process, this constructor runs once per case. `CancelDuringTheExportFailsItAndDeletesTheFolder` also builds its own ten-second 320x240 movie in a fresh temp directory. The cost is pure repetition: identical inputs are encoded over and over.

My plan is to move to shared fixtures that live for the build tree and are keyed by file name plus recipe. Movies made by a plain ffmpeg invocation go through `testsupport::sharedMovie`, which takes the argument list. For `makeVideo`, I need its arguments as a list so the same recipe can be passed in, hence `videoArguments`. Fixtures that need extra steps, such as the track matrix on `turned`, the truncation, and marking data references external, go through `sharedFixture` with a description string and a builder that writes the given path. The late-audio movie probably belongs with the other shared helpers, so it becomes `lateAudioMovie()`. I considered keeping the temp directory and just caching inside one process, but that gains nothing here because every process holds only a single case.

Each member is now a default member initializer, so declaration order matters. `truncated` and `external` capture `this` and read `clip`. That works only because `clip` is declared first and is therefore already initialized. The three picture movies call a static `picture` helper from their initializers, which is fine since the class is complete in that context. The truncation still needs scratch space for the fast-start copy, so the `TempDir` moves inside that builder.

Names now live in one shared space, which adds a new collision risk. The cancel test used to call its ten-second clip "long.mp4", and that is the same name `tooLong` uses. If both share a cache, they would either clash or, worse, silently hand a case the wrong file. So the cancel test's source becomes "ten-seconds.mp4". I also have to check that the shared helper distinguishes recipes, and not just names, so that a changed argument list or description rebuilds the file rather than reusing a stale one. Cases run as parallel processes, so creating a fixture has to hold up when two processes race for it. I need to look at how the helper writes and publishes the file, ideally building under a temporary name and renaming into place.

The comment on `Sources` must now say that no case changes these movies, and I need to confirm that is true. A case that edits a source in place would corrupt it for every later run. The export tests hash the source with `sha256` and pass that hash as the fingerprint. That keeps working as long as the files are byte-stable once built.

Behaviour under test should not change at all. The same durations, sizes, frame rates and audio layout are produced, and the existing cases assert on those. What I would pin down in tests of the shared-fixture support itself is this. A second request for the same name and recipe returns the existing file without rebuilding it. A changed recipe under the same name produces a fresh file. A builder that fails leaves no half-written file behind for the next process to pick up.